Loading a preset file reads the whole file on the editor's thread before the load thread takes over. A slow, huge or unusual file, such as a pipe, can freeze the UI that way. The file should be read where the rest of the load runs, so the editor never stalls on disk.

Today PresetLoadJob::request takes a finished juce::MemoryBlock and stores it in the pending Request, and run() hands that chunk to load. So whoever asks for a load must already have the bytes. For presets, the editor calls loadFileAsData and then scrambleState before requesting, so the file read happens on the message thread. I want the job to accept a callable that produces the chunk on the load thread. To do that, Request holds a std::function returning a MemoryBlock instead of the block itself.

I am keeping the old MemoryBlock overload by wrapping the block in a lambda. That means existing callers like requestPresetLoad stay as they are. The block goes into a shared_ptr because the lambda is not mutable, and a MemoryBlock captured by value could only be copied out of it, not moved. A later request still replaces a pending one. Dropping a source that never ran simply discards it, so the file is never read.

The processor then needs a file variant that reads with a size cap and unscrambles inside the lambda. The editor check should also refuse anything that is not a regular file or is oversized. A test should pin down that a pending source gets replaced without being called. It should also check that the chunk a source produces reaches load unchanged.